`tolvanek --help` always prints its usage in English, even when the window would come up in Japanese, which is what the program speaks under a Japanese or C locale. The refusals of a bad `--lang` are likewise English-only. The usage, and those refusals, should come out in the language the window would use. That is `--lang` when it is given ahead of `--help`/`-h`, and the locale otherwise. This matters because a Japanese user asking for help should not get a different language from the editor itself.

Today `ReadEarlyRequest` returns `Request::Help` the moment it meets `--help` or `-h`, with an empty language. So a `--lang` read earlier on the command line is thrown away. `Usage` is a plain English string. `WrongUsage` carries its problem as an English `std::string`. All of this runs before the application object exists, because help and version must work without a display. For that reason `InstallTranslations`, which needs a `QCoreApplication`, cannot be used, and nothing is translated.

Rather than creating an application object early, I want a small helper that loads the `tolvanek_<code>` translator from `:/i18n` on its own. It translates one string and falls back to the source text when nothing loads or the entry is empty. `Usage` gets marked with `QT_TRANSLATE_NOOP` in a "Startup" context so the tools can pick it up. `ReadEarlyRequest` has to keep the language it has read so far and stop at `--help` instead of returning a fresh result. The single `WrongUsage` with a baked-in message is split into `LanguageMissing` and `LanguageUnknown`, the latter keeping the offending code, so each message can be translated and formatted afterwards.

Only a `--lang` before the help option counts. Anything after it is never read, and that seems acceptable. Without `--lang`, the locale decides. The translation sources probably need the new "Startup" entries in Japanese, and that still needs a look. The test should capture `std::cout` around `RunTolvanek`, clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG`. It should then check that the output starts Japanese under C, English under en_US, and Japanese with `--lang=ja` under en_US. It should also check English with `--lang en -h` under ja_JP, with exit status 0 each time.